The moving map draws its waypoints on a plain grey background, with no coastlines, borders or towns. Pilots lose that geographic context. When waypoints crowd together, their labels overlap and become unreadable. A base map should be drawn under the waypoints, and all labels in the frame should be decluttered together. The scale and direct-to texts must stay legible.

Right now drawRect fills the background, then drawNearbyWaypoints paints each waypoint's symbol and writes its id straight away with painter.drawText. Nothing checks whether a label collides with another label, the scale text at the top, or the direct-to text near the bottom. To add a base map, GPSView will own a BaseMapLayer through a unique_ptr. It gets drawn first with the current MapProjection, and its callback triggers setNeedsDisplay through a QPointer so tiles that finish decoding do not repaint a view that is already gone. Town names and waypoint ids then compete for the same space. So I keep one basemap::LabelPlacer per view, clear it each frame, and pass it to both layers, rather than giving each layer its own declutter.

In the placer I reserve the scale strip and the direct-to band. The aircraft gets a box whose priority sits just above kPointedTo, so only the waypoints the instruments point to can cover it. Airports rank by runway count. DrawnWaypoint gains a labelled flag. baseMap() is exposed so tests and tools can set its file to nullptr. Tests should pin down which labels survive, and the existing waypoint scenes should disable the base map.